Small helpers for quoting names and formatting hex values in messages are copied into many files, each slightly different, and one even shares a name with a quoting function that does something else. Messages should come from one shared set of helpers so they stay consistent.

Here ReadSpritePng builds its subject with a file-local Quoted that wraps the QString path in double quotes. The same helper is written again for std::string in the ROM file code, and the DisplayText header exports its own Quoted, which escapes bytes first. Hex is likewise copied into the IPS, BPS and checksum code with different widths. I will keep one plain Quoted and a Hex that takes a digit count in base/MessageText, and rename the escaping version to QuotedName so the two cannot be confused. QuotedName then calls Quoted on the DisplayText output.

In this file I will drop the local helper and go through std::string with toStdString and fromStdString. Both use UTF-8, so ordinary paths, non-ASCII ones included, should survive unchanged. The path still gets plain quotes and no DisplayText escaping, as before. A test should pin down the exact subject text in a refusal from ReadSpritePng for a path with a non-ASCII name. Other callers of the old DisplayText Quoted still need a look to see whether they want QuotedName.